The audio choices for a conversion job are kept as ready-made option text: bit rate, channel count and sample rate as decimal strings, and quality mode as a whole "-q:a 4.5" fragment. Every step that needs the actual value parses it back, and an empty string is the only way to say "unset". This is fragile and hard to follow. The job's audio should be held as plain numbers, with zero meaning "leave it to the source or the encoder", and turned into option text only when the option string is written. The ffmpeg options produced and the reported recipe bit rate must stay the same.

Right now `TAudioChoice` holds `BitRate`, `Channels` and `Sampling` as strings, and `Quality` as the finished option-plus-level text. `ChooseAudio` and `ChooseQuality` format numbers with `std::to_string` or `LevelText`. Then `ChannelsOf`, `FitToEncoder` and `RecipeBitRate` turn them back into numbers with `atoi` or `atoll`, and use `empty()` to tell whether a value was chosen. `FitToEncoder` does the most: it reads the rate and channels, may replace the rate several times, and rewrites the bit rate from `fitted(rate)`. Each step is a format, then a parse, then a format again. The only thing that needs text is `OutputOptionString`.

My plan is to store numbers. `BitRate` becomes an `std::int64_t` in bit/s. `Channels` and a renamed `SampleRate` become ints, the rate in Hz. Zero means unset in all three. For quality mode I keep the option name and the level apart, as a `QualityOption` string_view and a `QualityLevel` double. `OutputOptionString` then writes `option + " " + LevelText(level)`. That gives the same text as before, because `LevelText` is applied to the same scale level, only later. I could have kept `Quality` as a string, since nothing parses it. But splitting it keeps the struct consistent, and `RecipeBitRate` only needs to know whether quality mode is on, which an empty option still tells it. The string_view points at `scale.Option`. It is only safe if that table entry is static storage, which is probably true for a scale table, but I need to check where `TQualityScale` values live.

The zero sentinel needs care at each place that sets a value. For the requested sampling, `std::max(params.AudioSampling, 0)` keeps the old behaviour: only a positive request was set before, and now anything else gives 0. The mono and stereo choices become 1 and 2. The bit-rate branches now store the product directly. `FitToEncoder`'s checks for unset values become `== 0`, and its reads fall back to the job's value when the choice is not positive. For positive values that matches what the old empty-string fallback did.

There are two spots where the behaviour could differ. The fixed-format override used to stringify `Fixed.Channels` and `Fixed.SampleRate` no matter their value, so a zero would have written "-ac 0" or "-ar 0". With numbers, a zero is now left out. Fixed formats probably always carry real values, but the table is worth a look. In the same way, if `NearestAcceptedBitRate` can ever return 0, the old code wrote "-b:a 0" and the new code writes no bit rate at all. I should confirm what it returns when nothing fits.

No caller outside this file should see the struct, since it sits in an anonymous namespace. So the only outward surfaces are `OutputOptionString` and `RecipeBitRate`, and their results must stay unchanged. `RecipeBitRate` still returns the typical rate times 1000 in quality mode. Otherwise it returns `BitRate` directly instead of parsing it, and an unset rate still gives 0, as `atoll` of an empty string did.

Tests should pin the exact option strings for a bit-rate recipe, a quality recipe such as "-q:a" with a fractional level, forced mono and stereo, an explicit sampling rate, a fixed-format encoder, and an encoder whose maximum rate or channel count caps the source. They should also cover a case where `FitToEncoder` moves both the rate and the bit rate. `RecipeBitRate` should be checked for quality mode, bit-rate mode, and the copy encoder, where nothing is set.